On this platform, fatal errors and yes/no questions only go to standard error, and the game silently takes the do-nothing answer. A player running under X never sees the message and never gets to choose. When an X display is available, a real message box should appear, and the player's answer should be returned.

Today the default message box handler prints the caption and text to standard error and returns what an unclicked box would give: OK for an OK box, Cancel or No for the others. That is fine for headless runs and tests, but on a desktop with a display the player never sees a fatal error and cannot answer a question. I want the default handler to keep writing to standard error in every case, and, when an X display is present, also to show a real box through SDL2 and return the button chosen. Return maps to the first button (OK or Yes), and Escape maps to the do-nothing choice, so keyboard use matches the headless answer.

Without a display, or if SDL fails to create the box, the handler falls back to the do-nothing answer, so callers never block or crash. Front ends and tests can still install their own handler. The implementation file and the build setup for SDL2 need checking. A test with no display should pin down the fallback answer for each box type. The stderr output should stay unchanged.